The constructors of several dialog classes pack their member initializer lists onto one or two wrapped lines, which differs from how the rest of the code is laid out. Each initializer should be on its own line, so the lists are consistent with the formatter's output and easy to diff when members change.

The TPivroLameForm constructor currently initializes QDialog, ui_, bitrate_, channel_mode_, quality_, lowpass_ and highpass_ in a list that wraps across two lines. Where the break falls depends on line width. Adding or renaming one member would reflow the whole list, and a review would then show unrelated initializers as changed. The fix is layout only. I put the base class and each member on its own line, keep the existing order, and change no values. Nothing about initialization order or behaviour changes.

I do not want to hand-wrap this one constructor. The same pattern appears in the other dialog constructors and in nearby spots, such as template declarations, the trailing comment closing namespace Ui, and comment alignment in the header. It reads like a formatter configuration applied across the project, probably one that breaks constructor initializers one per line. So the other dialogs get the same treatment. No test should be needed beyond confirming the build still compiles and the formatter reports no further differences.